Mirovell always speaks German. Its window texts, messages, progress dialog and Qt's own standard dialogs are German no matter what language the user's system is set to. The program should follow the system language, so that people outside German-speaking regions see their own language wherever a translation exists. German stays the source text.

Right now main() installs a single QTranslator for Qt's "qtbase" catalogue. It loads it for German/Germany from QLibraryInfo's TranslationsPath, so Qt's file dialogs and standard buttons match the German UI. Nothing keys off the user's locale. The app's own strings are built with QStringLiteral, so no translator could reach them. The fix has two parts. Every user-visible literal except the " kB" unit goes through QCoreApplication::translate under one "Mirovell" context, or tr() in MainWindow, or QT_TRANSLATE_NOOP for the static tooltip. Then main() sets up translations from QLocale::system() instead of hard-coding German.

I move the translator loading into a small Translations class in platform/qt, held as a const object for the whole of main(), because the installed translators must outlive the event loop. The class should load both qtbase and the app's own catalogue for the system locale, and quietly fall back to the German source text if either is missing. There is one probable edge case. A German system with no app catalogue still needs qtbase German, which the old code loaded. A test should pin that loading a locale with no catalogue leaves the untranslated German strings unchanged.